The library's ANSI and OEM code page records are loaded lazily on first use, but only behind a plain flag. If several threads make their first conversion at the same time, more than one of them can start filling the records in place while the others read half-filled data. The first use needs to be safe from any thread: it should run the load once, and any other thread asking meanwhile should wait for it. str_SetCodePage, str_ClrCodePage and the reset must behave as before.

Today `ensureRecordsLoaded` checks `records.loaded` and calls `str_SetCodePage` when it is zero. `str_SetCodePage` then calls `TpiSetCodepage` and sets the flag afterwards. Nothing stops two threads from both seeing zero and both filling `records.ansi` and `records.oem` at once. A third thread can also read the flag or the records mid-load. The header still says the library is used from one thread at a time. Other lazy state is moving to the shared once-helpers from `base/build_once.h`, so this is the remaining gap. `str_ClrCodePage` clears only when loaded and then drops the flag. `resetCodePageState` replaces the whole struct with a fresh one.

I can't use `BuiltOnce` here the way the country ID and table caches do. The records are filled in place and their addresses go out through `ansiRecord` and `oemRecord`, so they can't be rebuilt as a new value. Instead I'll make the flag a `base::OnceGate`. `ensureRecordsLoaded` passes the gate with `TpiSetCodepage`, which should run it once while other callers wait, and `str_SetCodePage` just calls `ensureRecordsLoaded`. `str_ClrCodePage` resets the gate with a small `clearRecords` helper. I expect that helper to run only when the gate was passed, matching the old early return. The struct can no longer be reassigned wholesale, so `resetCodePageState` resets the gate with `clearRecords` and then calls `clearRecords` again on its own. That clears records even when `TpiSetCodepage` was called directly and filled them without touching the gate. Reloading or clearing is not made concurrent-safe against readers. The header comment should say that callers of `TpiSetCodepage` and `str_ClrCodePage` order those calls with their other threads.

A test should start many threads on first use and check three things. The load runs once. Every thread sees fully loaded records. After `str_ClrCodePage` or `resetCodePageState`, the next use loads again.